The LogTables tests split one idea across two cases: one checks that QSO number N sits at index N for named records, and another checks that unnamed logs drop the name. Combine them into a single test so the shared behaviour is stated and checked in one place.

Right now QsoNumberNLivesAtN builds a LogTables, resets it to RecordVariant::QSORecName, appends a "K6AW"/"BOB" record, checks count and the empty LogTable, calls removeLast, checks that count is 1, and ends. A separate QsoRecLogsDropTheName test then makes a fresh LogTables, resets it to RecordVariant::QSORec, and appends "DL1ABC"/"HANS". Both are about how records land in the table, so I want one test that covers both variants.

I'll rename the first test to QsoNumberNLivesAtNWithOrWithoutTheName and keep going on the same object after removeLast, calling reset(RecordVariant::QSORec) instead of building a new LogTables. A short comment will mark where the no-name part begins. The remaining assertions in the second half stay as they are.